Both build-time generators, the pack generator and the control-names generator, each carry their own copy of a file-reading helper. Each also defines a stub for the embedded-files table so it can link. The tests copy their own read and write helpers too. These copies should live in one shared place so the tools and tests cannot drift apart.

Today this generator defines an anonymous-namespace ReadFile. It opens the file in binary mode, returns nullopt if the open fails, and otherwise returns the whole contents. It also defines a trelvix::embedded::kEntries table holding only a single all-null entry, with the comment that the generator runs before any files are embedded. The names generator has the same two pieces word for word. I'll move both into a shared build-step unit under app/packgen, named BuildStep.h. Each generator then includes that header and takes ReadFile with a using-declaration, so the call sites keep their current names. The shared unit probably also has to take over the kEntries stub and whatever made EmbeddedIndex.h necessary. That needs checking in the build setup, or the link may fail once the local definitions are gone.

The tests have the same duplication. Each keeps its own Write and Read. I'll add WriteBytes, which creates parent folders and writes raw bytes, next to ReadBytes in the test helpers. Then both test files use those. Read returned an empty string when a file was missing, so I'll write ReadBytes(...).value_or("") to keep that. The existing generator tests should pass unchanged, and that is the check that nothing else moved.